Only root and the kivo group can create a webhook signing secret today, and each address has just one secret shared by everyone. Any user should be able to get a secret of their own for an address. A job should also be able to post its end to its own webhook, signed only with its owner's secret.

Today the SqliteQueue store keys webhook_secrets by url alone, and set_webhook_secret and webhook_secret take only the url. So there is one secret per address, and answer_webhook_secret refuses anyone who is not an admin. That admin gate exists because anyone who could make a secret could overwrite the one the Route rules sign with. To let ordinary users make secrets, the secret has to belong to someone. I make owner part of the key: the asker's uid for their own secret, and a separate owner value, webhook_route_owner (the schema comment says owner -1), for the Route rules'. When an admin asks, the same secret is stored under both owners. Deliveries carry an owner too, so the signer can later pick the matching secret.

On the store interface, set_webhook_secret and webhook_secret gain an owner parameter. I also add set_job_webhook and job_webhook, backed by a job_webhooks table whose rows cascade when the job is deleted. Still to check: the schema version and the upgrade path from the url-keyed table, plus every caller of these methods. Tests should cover these cases:
- a non-admin gets a secret only under their own uid;
- an admin's secret also becomes the Route rules' secret;
- a bad or empty url makes nothing;
- a job's end posts signed with its owner's secret alone.